In the step-by-step attach scenario, the check right after the attach batch looks at port readiness and at how many checkpoint records the interface table holds. That count is taken before the port's checkpoint record has been written, so it does not reflect the port becoming ready. The count should include that record.

Step 6 in run_steps calls tessel_packet_process_attach(). It then reads the port's TESSEL_PROTO_IDB_PORT_MGR_READY flag and the LISTEN state, and right after that it samples chkpt_test_record_count(TESSEL_CHKPT_TABLE_IF). The attach answer makes the port ready, but the checkpoint record for that port is probably written only on a later turn of the protocol thread's event loop. So the sample comes too early and the printed count leaves the port's record out. I plan to run node.evm until it goes idle, using evm_run_until_idle, before any reads. Draining the loop fully means I don't depend on guessing how many turns the write takes. That is sturdier than stepping the loop by a fixed count. I'll also update the step comment to say the checkpoint is written on the next loop turn.

A possible edge case is draining work that a later step expects to drive on its own. Those steps still need a look to confirm they don't count on events still being queued. The readiness check should come out the same either way, because readiness is already set by the time the loop runs. A test should pin down that, after step 6, the interface-table record count includes the port's record once the port is ready.